The release-notice popup is supposed to start small and grow open, but while it grows, its contents get squeezed and re-laid out instead of staying in their designed places. The contents should hold their final layout while the window opens over them. The close box should still just hide the notice without storing the "don't remind me" choice, even when the box is ticked.

Today the Tupinformationfrm constructor puts its QVBoxLayout straight on the window. It also parents the caption, close box, notice text, checkbox, toggle label and acknowledge button to the window. When the window starts at 16 pixels high and grows, the layout reflows its children at every step, so the text and buttons shrink and jump around. I'll move all of them into a plain child QWidget that I size to kWidth by kHeight at (0,0) and give it the layout. Then the window's size changes only clip the body, and the contents keep their final positions. Adding a fixed minimum size to the window would instead stop it from starting small.

The test I'll add to this file pins the growth and the close path together. Right after rise() the height is 16. Once growing() reports false, the height is kHeight. Clicking the dontRemind box sets the model's dontRemind(). Clicking the CloseBox hides the window. The stored "\\Login" "Upinformation" value stays "0", and the decline callback never fires. The test finds the close box by object name, so it has to stay "CloseBox" after reparenting. findChild searches recursively, so it still finds it inside the body.